Some date parameters make the station's HTTP API misbehave. Examples are `since=9999-12-31`, `until=0000-01-01`, and `until=1013-12-10T07:40:00Z`. The dates are well-formed, but the system clock cannot represent them, so converting them overflows. These requests should instead be refused with a 400 that names the bad parameter.

Today ParseUtcTime only checks that the fields form a real date and time. It then builds a milliseconds value from `total * 1000 + ms` and duration_casts it to system_clock::duration. On Linux that duration is nanoseconds, which covers roughly 1677 to 2262, so a four-digit year outside that span overflows during the cast. Rather than hard-coding year bounds, I compare the millisecond total against Ticks::max() and Ticks::min(), cast down to milliseconds. That keeps the check correct whatever the clock's resolution is. Out-of-range input returns false and leaves `time` untouched, as the header already promises for bad input. I'll update the header comment to say so.

The request handlers probably already map a false parse to 400 naming the parameter, though I should confirm. In the hostile-requests table I'll pin down three cases: a far-past `until` on /api/records with a valid `since`, a far-future `since` on /api/stats, and year 0000 on /api/line. Each should get a 400 naming the right parameter.